A JNG or MNG file can declare a chunk length far longer than the file itself. FreeImage allocates a chunk's length before reading it, so such a file makes it allocate a huge buffer. The header check should refuse these files before decoding starts, with a clear message.

Right now readJng only makes sure the JHDR chunk comes first, then hands off to readImageHeaderChunk for the dimensions. readMng does the same kind of check for MHDR. Neither looks at the chunk lengths, and FreeImage's JNG and MNG readers allocate each chunk's declared length before reading it. A file with a short JHDR and a length field of 0x7ffffff0 passes our check and forces a large allocation. I'll add one walk over the chunks, starting at offset 8. For each chunk it reads the big-endian length and refuses when the length is over 0x7fffffff, the read is incomplete, or the 12 bytes of framing plus the data run past the end. It stops with success at IEND or MEND. JNG and MNG share this walk, each with its own refusal message. The walk uses has() and u32be(), so the unused size() and at() helpers can go.

The new test case is a JNG signature followed by a length of 0x7ffffff0, then "JHDR" and a valid header. It should pin the exact message "A chunk of the JNG file runs past its end." This also shows that the chunk check runs before the dimension check.